The join-game page decides whether a listed server is private by comparing the row's address with its own copy of the word "Private". The server row produces that word separately. If one side's wording changes, private servers become joinable from the list, or the warning stops firing. Both sides should share one definition.

Right now JoinGamePage keeps a file-local PrivateAddress constant holding "Private". ListView1_Click compares the selected row's address() against it to enable Command4, and Command4_Click compares against it to refuse a join with a warning. ServerRow::address() returns its own QStringLiteral("Private") when m_private is set. The two strings only agree by coincidence. Nothing ties the check to what the row actually emits.

I'll give ServerRow a public static inline PrivateAddress. address() will return it, and both comparisons on the page will use ServerRow::PrivateAddress. The anonymous namespace then goes away. I'm avoiding a new isPrivate() accessor for now because the page only ever reads the row's address(), and comparing against the class's own constant keeps this small. I should check whether any other code compares against the literal. A test should show that a private row's address() equals ServerRow::PrivateAddress, that Command4 is disabled when such a row is selected, and that clicking it warns instead of joining.